The command-line opening test still builds its QString values from bare narrow string literals: file names passed to filePath, the parameters and expected texts in its table of cases, and the "File:" prefix joined to a local page path. These rely on implicit conversion from const char*. That conversion breaks once the tests are built with QT_NO_CAST_FROM_ASCII or similar strictness, and it hides the encoding used. The test should state every QString literal explicitly as UTF-16, like the other test files moving the same way. What it checks must not change.

Today the test in CommandLineOpeningTest, ShortcutsWebAddressesAndLocalPagesOpen, fills QString values with plain narrow literals. Examples are QDir::filePath("News.URL") and the case table entries such as {"", K::Nothing, ""} and {"https://example.org/a?b=c", K::Address, ...}. It also joins "File:" + page. Each of these goes through QString's implicit const char* constructor or operator+. The test files that go with this one are being moved to Qt::StringLiterals, so I'll do the same here for consistency and so that strict-cast builds keep compiling.

I'll add using namespace Qt::StringLiterals next to the existing using directives and write each QString literal as u"..."_s. I prefer this over QStringLiteral or QLatin1String because the neighbouring files use the _s form, and it gives a QString directly, so the brace-initialised struct fields and the concatenation need no more conversions. The empty expectations become u""_s, which still compares equal to an empty QString, so the Nothing cases keep their meaning. Values that already are QStrings, such as dir.path(), shortcut and QUrl::fromLocalFile(...).toString(), stay as they are.

test::writeFile takes byte content as its second argument. The shortcut and page contents are probably byte data rather than QString, and the other files leave that argument narrow too, so I leave it alone. The expected results must stay exactly the same, including the capitalised "File:" prefix, "HTTP://example.org" and the rejected "javascript:alert(1)" and "--some-option". The test passing unchanged is the check that only the spelling of the literals moved.